wallctl's switch command and the remote API's switch-source call each rebuild the input-control dialog's confirm request by hand. That means reading "Matrix_Use" and each kind's stored input choice separately in both places. The two copies can drift from the dialog and from each other. Both callers should get the same stored choices the dialog's confirm restores, from one place.

Today both buildSwitch in wallctl and WallApi::switchSource build an InputSwitchRequest from inputSwitchContext and then run the same steps. They read Matrix_Use (default 1) from the matrix section. For every MatrixKind they read the input-control list key, clamp the list size to 0..kMatrixEntries from inputMax, and store max(0, restoredInputIndex(stored, listSize)). A stored index the matrix lacks therefore becomes entry 0, as the dialog shows it.

I will move that reading into a function in the input-control model header, returning a small struct with matrixUse and a per-kind index array. A session-level helper then builds the whole request: context, units, cmdForm, sourceCode, switchType and these stored choices. The callers keep only their own overrides on top: --single/single, --switch-type, and --input or input for the source's kind. Putting the reading in the model, and not only in the helper, lets it sit next to inputControlListKey and the dialog's own restore. The defaults matter: matrixUse is true unless Matrix_Use reads as 0. A test should check that an out-of-range stored index yields 0, that a missing key yields 0, and that wallctl and the API produce identical requests.